A level file can hold very large or very negative numbers for item and enemy positions and for lift sizes and steps. The map views then compute lift boxes, route points and sprite positions in plain int arithmetic. For such values that arithmetic overflows, and it can crash or draw nonsense. Drawing any level, hostile ones included, should be well defined whatever the numbers are. Shapes far off the bitmap should simply not appear. The shipped levels must keep looking exactly as they do now. The same holds for the other level renderers and for the lift route overlay.

In this file, draw_lift_box finds the box's far corner as l->x1 + l->w * CELL_SIZE - 1, and the same for y with l->h, all in int. A lift read from a file can have w at INT_MAX and x1 at the stored-word limit, so that multiply and add overflow before anything is drawn. The label centre (l->x1 + r) / 2 overflows as well. draw_lift_route has the same problem: dx = l->w * 10, and then first->x + dx and s->x + dx, again in int. The sprite paths in draw_turned and draw_item_sprite pass item and enemy coordinates straight to draw_sprite and draw_rotated. Those coordinates can now sit near the int limits, and the blitting code probably adds widths or offsets to them.

The cause is the arithmetic, and some of it happens in the primitives. Widening my own locals is not enough if I then hand a long long to rect, rectfill, line, circlefill or the text routine. Those take int, so the value is truncated back and the overflow only moves. So I widen the inputs first: x1 and y1 become long long copies, and I multiply with a 10LL literal or a cast to long long before the product forms. Then I call drawing helpers that accept wide coordinates. Those are draw_rect_at, fill_rect_at, fill_circle_at, draw_line_at and draw_text_centre_at, plus draw_sprite_at and draw_rotated_at for sprites. They probably clip or reject anything off the bitmap before narrowing.

I could clamp each coordinate to the bitmap and keep the old int calls. The trouble is that clamping both ends of a line or rectangle changes its shape. A line whose far end is clamped no longer points in the right direction. Putting the clipping inside one set of wide-coordinate helpers keeps the geometry correct and gives every caller one place to rely on. draw_sprite_at also takes a mode, so DRAW_PLAIN here and DRAW_H_FLIP elsewhere replace the separate draw_sprite and draw_sprite_h_flip calls.

Edge cases: w or h at INT_MAX times CELL_SIZE or times 10 must fit in long long, and it does by a wide margin. Negative x1 near the lower limit, with the ring offsets k or LIFT_RINGS subtracted from r, stays well inside that range too. The colour arithmetic on c stays int. With col at the stored limit, c + 160 and the ring colours could still be large. The helpers probably treat colour as an index, but that still needs a look. The moves counter stays int.

The same pattern appears elsewhere and needs the same care. The whole-level renderer draws lifts from x1, x2, y1 and y2 and flips the player sprite. The lift path overlay builds centres with 10 * l->w. Game-side counters such as level_time and ammo are pushed by item bonuses and should be held within int rather than wrapping.

For tests, I want a level with items, enemies and lifts at the extremes. It should load with its words bounded as expected, and drawing it through each view should finish without undefined behaviour. A run under a sanitizer would catch signed overflow. A second test should confirm the shipped levels read and write back byte for byte, and ideally render identically, so the wide path changes nothing for ordinary values.